Several of the margin and document-loading benchmarks only time their loops and never check whether the work actually happened. If a reload silently drops part of the document, if codings never reach the margin, or if the margin stops following the text when it scrolls, the benchmarks still report fast, clean numbers. Each affected benchmark should confirm its result after the timed loop, fail visibly with a clear message when the outcome is wrong, and publish a counter showing how much real work was done. That way a fast time cannot hide broken behaviour.

Right now the benchmarks set up a shared Project once, with a document and a "Bench" code, and record only how many bookmarks the memo has. BM_LoadDocumentWithMargin refreshes marks and repaints. BM_LoadDocumentAlone reloads the document. BM_AddOneCodingWithoutPost adds bookmarks at shifting selections. BM_ScrollMarginOnePage moves the memo's vertical offset page by page and repaints Image1. Only the first of these publishes a counter, the size of SegmentMarks, and none of them checks anything. A regression that makes the loop do less work would show up as a speed gain.

I will put the checks after each timed loop, so they do not distort the measurement, and report failures through state.SkipWithError. That makes the run visibly fail without aborting the rest of the suite. For the load benchmark I need a baseline, so I will also record the rich document's length in Project when it is first opened, next to bookmarks. Other benchmarks share this project and only add codings, so an exact comparison is wrong. I will check that the bookmark count and length are at least the first-opened values, and put the final length in a "positions" counter. For the margin benchmark I will require that SegmentMarks is at least the original bookmark count and equals the memo's current bookmarkNames size. That way every coding present gets a mark.

For adding codings, I will take the SegmentMarks size before the loop and again after it, before PostDocument. PostDocument may rebuild or alter marks, so measuring afterwards could muddy the count. The difference must equal state.iterations(), and it goes into an "added" counter. One edge case: each iteration selects 120 characters at a position wrapped modulo length minus 200. Overlapping or repeated selections might merge marks, and that would trip the check. I think that is acceptable, because it is exactly the kind of silent loss I want surfaced.

For scrolling, the offset wraps to 0 once it exceeds the scroll bar maximum. So a zero offset on some iterations is expected, and I only require that the text moved at least once. I will also count iterations where Image1's scrollOffset differs from the memo's verticalScrollOffset. Any mismatch means the margin lagged. Both counts accumulate inside the loop, which adds a trivial cost. Reading the memo's actual offset rather than my requested one handles clamping by the scroll bar. Image1 probably needs a scrollOffset accessor if it lacks one, which I still need to confirm in the margin widget.

To verify, the suite should pass unchanged on a healthy build with sensible counters. Deliberately breaking margin synchronisation, or skipping mark creation in AddBookmark, should make the matching benchmark report its error message.